The register simulator has no way to make a record in a readout stream go out with a wrong check byte. That leaves untested how the client handles a corrupted record in the middle of a stream. I want a fault spec, written check=K, that spoils the check byte of record K (counted from 1). It should work for any request whose records carry check bytes, and be refused with a clear message otherwise.

The fault parser maps option names through the Rodzaje table. Each name has a value shape, and DrugaFaza() decides which kinds act on the second answer. Nothing yet covers a corrupted check byte. The new kind needs a numeric value, like late2, and it belongs to the second phase because the spoilt record comes from the carried-out request's answer. The parser can't damage bytes itself: only the request knows where each record's check byte sits. So the register (Kasa::Zakoncz) will pick the first matching second-phase fault of this kind and pass the record position to the request through Wymiana. I'm leaving a generic byte-level mangle to the requests that build the records.

In CzytajUsterke I need validation that mirrors the existing eor check. When a request code is given, it must resolve through ZnajdzRozkaz to a request whose sumy flag is set, and K must not be 0, since positions start at 1. Both failures give one message saying what is needed. A bare "check" with no value is probably already rejected by the numeric-value path. Tests should accept a parameter-qualified form like 0xA1,p0=0x80:check=3 and a plain one like 0x61:check=1. They should reject 0xA2:check=1 (no check bytes), 0xA1:check=0 and 0xA1:check. The header comment should document the option too.